When the tray is started with a display variable set but no reachable display, Qt's platform plugin fails to start and the program dies with Qt's fatal message and an abort. That looks like a crash, not a clear "no display" answer. It should end with exit status 1 and the same hint we already print when no display variable is set. Separately, on Wayland the compositor does not link snoozlet's windows to its desktop entry, so the icon is missing. The windows should be matched to that entry.

Today `tray` only checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty before it builds the `QApplication`. If one of them is set but points at nothing, the platform plugin cannot start during `QApplication` construction. Qt then reports a fatal message and aborts, so the user sees an abort rather than our hint. Nothing in our code runs between that failure and the abort, so the only place to step in is Qt's message handler. I cannot simply check for the display myself first, because only the plugin knows whether it can connect.

So I move the existing hint text into a shared constant and install a handler just around the `QApplication` constructor. For `QtFatalMsg` it prints Qt's message, then our hint, and calls `std::_Exit(1)`. I use `_Exit` because the fatal path is already mid-abort and running static destructors or atexit handlers there is risky. Every other message is passed to the handler that was installed before, or, if there was none, printed with `qFormatLogMessage`, so ordinary logging is unchanged. Once the constructor returns I restore the previous handler, so fatal messages later in the run still behave as Qt intends. Only startup failures get this treatment.

For Wayland I call `QGuiApplication::setDesktopFileName("snoozlet")` before constructing the app. It has to match the name of the installed desktop file, which I still need to confirm. A test should run `snoozlet` with DISPLAY set to an unused display and expect exit status 1, with the hint on stderr and no abort signal.